When the step-by-step copy duplicates a picked object together with its child objects and lights, the copied blocks come out in the wrong order. Each new block is placed directly after the end of its section, ahead of any copies made before it, so a run of copies ends up reversed. Copies made one after another should appear in the list in the order they were made, following the earlier copies. That keeps the saved scene's order and any order-dependent numbering predictable, and it lets the step-by-step copy serve as a fair reference for the one-pass copy.

Right now `copyBlock` is private to this file and takes `anchor` by value. `copyRootObject` anchors on `objectSectionEnd`, and `copyObjectBlock` and `copyLightBlock` work out their own anchor on every call. Each call copies the range with `copyRange`, splices the chain after that anchor and reclassifies the list. Nothing remembers where the previous copy went. When the caller copies a sequence of blocks, every block is spliced at the same point, so each one lands in front of the one before it and the copies come out reversed.

I plan to turn the helper into a public `copyBlockAfter` that takes the anchor by reference. After a successful splice it moves the anchor to the last line it inserted. I have to read `chain.last()` before calling `spliceAfter`, because the list takes ownership of the run at that point. `LineChain` needs a `last()` accessor for this. If no copy is made, the anchor and the list stay as they were. The caller's run can then hold one object anchor and one light anchor and pass them along. I could instead search for the previous copy before every call, but that means a scan to recover something the caller already knows.

`copyRootObject`, `copyObjectBlock` and `copyLightBlock` still work out a local anchor and pass it through, so single copies behave as before. The step-by-step path now calls the new function directly, so the `liesWithin` guard those wrappers apply still needs a look on that path. It also takes the light anchor before the root copy and uses it as the search stop. I expect that to be the same line `lightSectionEnd` gave after the copy, but I should confirm it. A test should copy a hierarchy with several children of both kinds and check that the copies stand in the same order as their sources. It should also check that the result matches the one-pass copy, and that a failed copy leaves the anchor and the list unchanged.